The GSD generator warns when a language file line is longer than the old fixed buffer allowed, but says nothing when a template line is that long. Older tools split such lines in two, so both kinds of file should get the same warning.

Today the 512-character limit is a constant private to the language parser, kTraditionalLineLimit in an anonymous namespace. GsdLanguage::parse checks the joined line against it and logs "Gelesene Zeile ist zu lang fuer festen Puffer." as an inline string. The template engine reads long lines whole and writes them correctly, but GsdTemplateEngine::processLine never reports them. The existing test even asserts that nothing is logged for a 2000-character template line. I could copy the constant and the message into the engine, but then the two could drift apart. Instead I will move both into the shared text-file header next to readTextLines, where both parsers already look. The header needs <cstddef> for size_t.

The check is strictly greater than the limit, so a line of exactly 512 characters stays quiet. The engine warns before it handles the line, and the language side keeps warning on the joined line as it does now. The test should write one template line of exactly 512 characters, including its selector, and one far longer line. It should check that both come out whole with CRLF, and that the log holds a single warning, just before the long line's output.